The diet totals test re-checks every caption on the totals window: fat, carbohydrates, protein, calories, cholesterol, sodium, and the two user-defined ones. Other tests already cover the fixed captions, so this repetition makes the suite slow to read and brittle. Trim it to the one caption that depends on user data, the user-named Other1 label.

The test gathers the text of eight QLabels, Label1, Label2, Label8, Label7, Label6, Label5, lblOther1 and lblOther2. It joins them and compares the result to a fixed string that ends in "Fibre, Sugars". Most of those captions are static designer text, and the test is named for figures and closing behaviour, not for layout. Only lblOther1 carries something this scenario sets up, the user's own label for Other1, which reads "Fibre" here. I'll reduce the check to that single label and add a short comment saying why it is kept. I won't drop the caption check entirely, because that would lose proof that the user-defined label reaches the totals window.

The same tidying is going on in the sibling test files: shared helpers move into the fixture, and redundant assertions such as window titles and the servings count are being removed. The figures check and the checks on geometry over tvwDiet stay as they are. lblOther2 and "Sugars" probably still need coverage somewhere else, and I should confirm that.